The Oracle-to-SQLite translator gets several statements wrong. A line comment can swallow the rest of a line once a rewrite moves text after it, such as an operand of || or a condition that loses its (+). Oracle's ^= is passed through unchanged. Aliases on INSERT, UPDATE and DELETE targets are rejected by SQLite. Characters Oracle refuses (` [ ] ? $ #) reach SQLite, which reads them as a different statement. The global temporary table QORTA.CLAUSULA_IN is shared by every connection when each session should see only its own rows. Oracle semantics must hold for all of these.

Right now rendering joins token texts back together as they are. A rewrite that moves text from after a line comment to the same line as it therefore leaves that text inside the comment. This happens with the ORA_CONCAT rewrite of || and with the outer-join rewrite that takes (+) out of a condition and moves it into ON. SQLite ends a line comment only at \n, so a comment closed by a bare \r also runs on. The lowest place to fix this is the renderer. It can remember that the last thing written was a line comment and put a \n before the next non-empty text, unless that text already starts with \n or \r\n. That covers every rewrite at once, so I don't have to fix each one separately. The tests check the exact text for || before and after a comment, for the \r case, for (+) and for a moved condition ending in a comment. Because exact text alone can hide a change in meaning, I also run a commented and a plain version of the same statement against a MemoryDb and require the same non-empty result.

Oracle's ^= is already one symbol in the tokenizer, but nothing rewrites it, and SQLite has no ^. I turn it into <> in rewriteNames. DML aliases need AS in SQLite, so a new pass finds the target after INSERT INTO, UPDATE or DELETE [FROM] and inserts AS. The cases to test are an alias after a comment, a quoted alias, and no alias at all, where RETURNING must not be mistaken for one.

Backquotes, brackets, ?, $name and #name are quotes or parameters to SQLite but errors to Oracle. Letting them through could make SQLite run a statement Oracle would refuse. So the tokenizer throws OracleError 911, "invalid character", when it meets one of these outside a literal, quoted name or comment. That has to include PL/SQL blocks. The same characters inside literals, quoted names and comments must pass untouched. So must $ and # inside names like a$b and t#1; a name with # then needs quoting in the output, while a$b stays as it is. The translator's documented contract now has to mention OracleError as well as TranslationError.

The largest change is CLAUSULA_IN. It lives in the attached QORTA file, so one connection's IN-list rows are visible to every other connection on the same files. I give the translator a static list of session tables. When not in DDL, any schema.table reference that matches the list once resolved is rewritten to TEMP.table. Resolution follows Oracle: unquoted names are upper case, and quoted names are taken as written. So "QORTA"."CLAUSULA_IN" maps, but "qorta".CLAUSULA_IN is a different schema and stays as it is. A qualified column like QORTA.CLAUSULA_IN.CHAVE maps the same way. A reference through a link keeps its LNK_ schema, which is why the link branch now skips ahead before the session-table check.

Each connection must then own that TEMP table. createSessionTables copies the declaration from the attached schema, along with its indexes and triggers, so conversion triggers still fire. The test attaches one real file to two connections. Each one inserts through the translator. Then I check that each sees only its own rows, that the trigger converted 'hoje', that the file's table stays empty, and that temp.sqlite_master lists the table, the index and the trigger.

The existing fixture has to follow this. It calls createSessionTables after creating the schema tables and inserts the IN-list rows through the translator, because a raw insert into QORTA.CLAUSULA_IN would land in the shared table the translated query no longer reads. The expected texts for the list statement and for DELETE without FROM now read TEMP.CLAUSULA_IN.